The library is moving message delivery so that a host's reporter hook runs after an operation's work is done, with the caller's own cancellation state. The cancellation test for a large parallel add still assumes the hook runs inside the protected work and that a cancel sent from the hook must not act there. It needs to check two things separately. A cancel sent while the add is still working must act only after the call returns. A cancel sent from the hook must act in the hook. In both cases the tagfile must be indexed whole and no indexer thread may be left behind.

Today `cancel_section` writes a tagfile of `(24L << 20) / 32` lines, so the parallel indexer is used. It installs `wait_for_cancel` as the reporter and turns on debug, then starts `add_in_thread`. The hook posts `entered` and waits on `cancel_sent`. Its comment says that wait is a cancellation point where the cancel must not act. The test then expects `PTHREAD_CANCELED` with `after_call` set and `returned` equal to 1, `ntags` equal to `count`, `big` open once, the thread count back to its earlier value, and a second `tagdb_add("big")` that returns 0 and leaves the count unchanged. So the hook serves two purposes: it is the signal that the add has started, and it is where the cancel is sent.

Once the hook runs after the work with the caller's cancel state, that expectation turns around. A cancel sent from the hook now acts in the hook, `add_in_thread` never reaches the code after the call, and the old checks on `after_call` and `returned` would fail. More importantly, the hook can no longer tell me that the add is still working. By the time it runs, the work is over, so a cancel sent from it no longer tests the deferral during the parallel indexing at all.

I will split the test in two. For the first case I need a signal that the add is in progress and that does not go through a hook. With debug on and no reporter set, the library writes to standard error. I flush `stderr`, save it, point descriptor 2 at a pipe, and read the pipe until "Adding big" appears. Then I cancel and join. After that I restore standard error with the file's existing save-and-restore helpers and close the read end. The expectations stay as before: cancelled, `after_call` set, `returned` 1. For the second case I call `tagdb_init` again, install `wait_for_cancel` with fresh semaphores, cancel once `entered` is posted, and expect `PTHREAD_CANCELED` with `after_call` clear. I also rewrite the comment above `wait_for_cancel` to say the hook is now where the cancel acts.

Both cases need the same checks on the resulting database: whole index, one open of `big`, no extra threads after the polling loop, and the re-add that finds `big` already present. I move these into a helper that takes a label, so a failure message names which case broke. The polling loop stays, because a joined thread can take a moment to vanish from the task count while a leaked indexer never does.

There are edge cases to watch. The pipe reader keeps at most 4095 bytes and returns 0 on end of file or a read error, which the test reports as "the add said nothing". If the add wrote enough debug output to fill the pipe before the join, it would block, so I should confirm that only a few lines come out under debug. Each `sem_wait` loop retries on interruption. The `tagdb_init` between the cases has to give the second add a clean table, so that `open_count("big")` and `ntags` are measured fresh.

The header is also gaining thread-safe readers and a statement that every operation takes one internal lock, so this test partly documents that contract. What it must pin down is this: cancellation during the parallel work is deferred until the call returns, cancellation in a hook takes effect there, neither case leaves a partial index or a live indexer thread, and the trailing `tagdb_get_tag` check still reads the last line correctly afterwards.